In the main window, double-clicking a grid's column title both sorts or sizes the column and opens the row editor, as if a row had been double-clicked. Only a double click on a data row should start an edit. A title click should do no more than act on the column.

There is also no keyboard way to change page from anywhere in the window. Ctrl+Tab / Ctrl+PgDown should go to the next page and Ctrl+Shift+Tab / Ctrl+PgUp to the previous one. These should work wherever the focus is, wrap at the ends, and skip pages that are hidden or disabled. A new, unconfirmed class disables its parts' pages.

Today every grid in the window (dgModels, dgTables, dgFields and the rest) has an OnDblClick handler that calls edit_->Execute() with no conditions. The double-click signal fires wherever the click lands, so a double click on the title row also starts an edit. That same title click is used to sort (dgTables has OnTitleClick) or to size a column. The handler is given the grid as sender, but nothing tells it where the click was. So I map QCursor::pos() into the grid's viewport and ask MouseCoord for the cell there. I run the edit only when its row Y is at or past TitleOffset(). The title rows sit before that offset. Reading the cursor position is slightly indirect. I prefer it to changing the OnDblClick signature, which other grids probably share.

For paging, QTabWidget only handles Ctrl+Tab itself when focus is inside it. Focus in a grid or editor on a page may not reach it. EnableGrids now disables the Fields, Index, Layouts, Relations and Triggers pages while tbTables is in insert, so skipping disabled tabs matters. I create window-level QShortcut objects in BuildActions for the four key sequences. They call a new StepPage(step) declared in the header. StepPage walks the indices modulo count, tries each tab at most once, and selects the first one that is both visible and enabled. If none qualifies it does nothing, and with count zero the loop simply never runs. setCurrentIndex still goes through currentChanged and so through PageChanged.

Tests should check the following. A double click on a title row does not call edit. A double click on a data row does. Stepping forward from the last page wraps to the first. Stepping skips the disabled parts' pages while a class is being inserted. The reverse keys move backward.